After a request to a controller times out, its answer sometimes still arrives, late, while we are already waiting on the next request. Today we try to tell that late frame apart by its length and address bytes. When the next request goes to the same controller and expects an answer of the same shape, its genuine answer gets thrown away as "late", or a stale answer is taken as the new reading. Polling needs to avoid that mix-up on noisy or slow lines, without stalling for ever on a line that never falls silent.

Right now the guard keeps one `owed_` request, set by `TimedOut`, and `Judge` guesses whether an incoming frame belongs to it with `LooksLikeAnswerTo`. That check compares the answer length and two address bytes, chosen by whether the length equals `kOldAnswerLength`. If a frame matches an owed request that differs from the one being waited for, it is dropped as `Late`. `Taken` clears `owed_` when a different request gets an answer. Copies are spotted by `isCopy` against the last 16 remembered frames, inside a window that the caller passes in.

The flaw is that the shape test cannot separate two requests to the same controller. Both answers have the same address bytes and often the same length. So while `owed_` is set, the next request's real answer passes `LooksLikeAnswerTo(*owed_, frame)` and is discarded. The reverse can also happen: the owed answer arrives after `owed_` was cleared and gets taken as the new one. The frame on its own carries no information that settles this, so guessing better will not fix it.

I want to remove the ambiguity in time rather than in content. After an unanswered request, I hold back any different request to the same controller until the line has been quiet long enough that the late answer has either come or will not come. The guard keeps an `unsettled_` record with the time of the last send and the time of the last stray frame. `QuietLeft` returns how long to wait: until two time-outs after the send, or one time-out after the last stray frame, whichever is later. It returns zero for a repeat of the same frame or for another controller. `ControllerOf` takes byte 1 for old-format frames and byte 0 otherwise, and sets 0x100 on old-format frames so the two address spaces never collide. With that ordering in place, `Judge` can simply `Take` anything while a request is waiting, unless it is a copy. Only frames that arrive with no waiting request are `Late`, and they push `lastFrameMs` forward. The request type therefore carries an old-frame flag instead of `answerLength`, and the header needs to follow.

A few edge cases. A repeated attempt of the same request is not held back, and `Sent` refreshes `sentMs`, so the quiet period counts from the latest attempt. When a different request to the same controller is actually sent, the caller has already waited, so `Sent` drops `unsettled_`. That wait can be cut short at `kQuietWaitLimit`, so this also ends the wait on a line that stays busy. An answer taken for a request keeps the existing unsettled state, because an earlier unanswered attempt may still be owed. `Ended` only records a new unsettled request if it is not the same one. Frames shorter than the controller byte give -1.

The exchange has to change with this. It calls a quiet-line wait before purging and writing, with a cap of three time-outs. It reports `Sent` after a successful write, and it replaces `TimedOut` and `Taken` with a single `Ended` call. The copy window now lives in the guard as `kCopyWindow` time-outs. `CopyWindowEnd` gives the time until which the most recent copy's original can still explain a frame, so the extra attempt after a dropped copy waits past that point. I am raising `kSeenKept` to 32 because the window is longer now.

Tests should check the following. `QuietLeft` is zero for another controller and for the same frame. It is positive right after a timeout for a different request to the same controller, and it grows when a late frame arrives. `Sent` of such a request clears the state. `Judge` takes a same-shaped frame while waiting. Copy detection expires after three time-outs, and `CopyWindowEnd` tracks the matched original.